Typed dates are only accepted between 2000 and 2099, and that range is fixed. Users working with older records, or planning beyond that range, cannot enter their dates. The accepted years should be a setting of the database, edited on the organisation details page of the system settings window. It should apply to every user: at once in the session that saves it, and at the next login in other sessions. A range whose first year is after its last should be refused.

Today OrganisationDetails carries the currency, registration number, VAT number, bank and account. CheckOrganisationDetails only insists on a currency, and the date reader falls back to a default-constructed AcceptedYears, which is 2000–2099. I want the years to travel with the other organisation details, so they are read, checked and saved in the same transaction and compared by the defaulted operator==. For that I give the struct a util::AcceptedYears member, and I need an equality on AcceptedYears itself. The check gains a second error, using core::TypedYearsRefusal and focused on "seGadiNo". Because of that, the form can no longer hard-code focus on edValuta. It has to let kit::ShowCheck place the focus from the result.

Saving writes the two years as settings and also pushes them into the session-wide value, so dates typed right afterwards use them. Other sessions probably pick them up at login through core::ReadTypedYears; the login path still needs a look. A test should pin down several things. The spin boxes show 2000–2099 before anything is set. The save with 2050–2040 is refused with the exact message and editing continues. After a good save, 1995 is accepted, 2031 is YearOutside, a fresh connection reads the saved range, and the global value is reset to the default at the end.